AddMonths should reject any value that is not a date between 1 January 0001 and 31 December 9999. Today a value far beyond year 9999 decodes with its year wrapped around (year 65537 reads as year 1), so it yields a plausible but wrong date instead of an error. NaN and the infinities get no clear refusal either. A value a hair before midnight on 1 January 0001 can come back as a date in year 0. All of these should raise "Argument incorrect pour l'encodage de date". The calendar's own first and last days, time of day included, must keep working.

Right now AddMonths decodes the value with DecodeDateParts, shifts the year and month, and throws if the target year falls outside 1..9999 or the month outside 1..12. The month test exists because a value before year 1 decodes to month 0. That guard only looks at the decoded parts, and the decoding cannot be trusted outside the calendar. A value in year 65537 decodes as year 1, so with zero months it passes the year check and returns an ordinary-looking date. I don't see the check as written catching non-finite inputs either. Checking the decoded year more tightly can't fix this, because the wrap has already happened by then.

So I validate the input before decoding it. A small helper, isInCalendar, requires the value to be finite and its DayNumber to lie between the day numbers of 1 January 0001 and 31 December 9999. I name both bounds as constants next to kDayNumberOfDateValueZero. Once the input is known to be a real date, the decoded month is always 1..12, and the month arithmetic keeps it there. The month part of the old condition becomes dead code, so only the year range check on the result stays.

There is one more edge. The result is rebuilt by adding or subtracting the original fraction of a day. For a value like -693592.99999999884, DayNumber probably rounds it to 1 January 0001, so it passes the input check. The re-encoded day is negative, though, so subtracting almost a full day pushes the result before year 1. I run the same calendar check on the final value as well.

The header comment for AddMonths should say that non-dates, NaN and infinities included, are refused. Tests should cover the out-of-range cases: year 65537 with 0 and -12 months, one day past each end, NaN, both infinities, the largest double and that near-midnight value. They should also confirm that both ends of the calendar, including a half-day on 31 December 9999, still round-trip.